Moving objects to another calculator directory has two problems. It does not check anything first: a name that is not in the source, or a destination that already holds an object with the same name, is only found out when the program on the HP48 runs. That can leave a move half done or an object silently replaced. Afterwards nobody confirms that the objects really left the source. A failed run can also leave the link unsure where the calculator is. The move should check first, ask before replacing anything, and report objects that were not moved.

Right now MoveObjects checks each name with hp48::IsPlainName and then does the source checks. Next it builds MoveRunCommand(source, dest) and refuses early if that command does not fit one packet. It moves to the current directory, uploads the temporary program built by MoveProgram(names, dest, source), and runs MoveRunCommand(HPWorkingPath, dest). It then sets both HPWorkingPath and CurrentHPPath to source and calls ChangeDirectory. If the run fails, it sends a purge of the program with RunHostCommand. The return value is simply whether the run reported an error. At no point does it look at what either directory holds.

The cause is that every check happens on the calculator, in the middle of the run. A name missing from the source, or one already in the destination, only shows up as an error partway through. By then some objects may already have moved. A run with no error is also not proof that every object left the source. The failure path is loose too. It claims the working path is source even when the program stopped somewhere else. It sends the purge without knowing which directory it is in. And it uses RunHostCommand, so the purge's own reply is never checked.

My plan is to use ListNames, which enters a directory and returns its listing, but only after checking that the listing header matches the path. Before anything is uploaded I read the destination, then the source. A name missing from the source stops the move with a "Nothing was moved." message. Names the destination already holds lead to a Yes/No question. Without a main window the answer counts as No, and anything but Yes returns 0. A Yes passes a replace flag to MoveProgram, so the program itself needs to learn to replace. The source is listed last, so the calculator is left standing in it. That makes the old EnsureInCurrentDirectory call before the upload unneeded, and it lets the run command drop its path arguments. The program is stored in the source, runs there and ends there. With no path in the command, the one-packet length check has nothing left to guard, so it goes too. I could have kept the on-calculator checks and only read the error text afterwards, but that cannot undo a partial move. Checking first is the only way to promise that nothing is stored when something is wrong.

After the run, CurrentHPPath becomes source. HPWorkingPath becomes source only on success and is cleared otherwise, since the program may have stopped anywhere. On failure I first try EnsureInCurrentDirectory and, only if that works, purge the program with RunCalculatorCommand with its error message suppressed. That way a missing program does not cause a second dialog. On success I list the source again, and any requested name still there is reported as not moved and the call returns 0. The ChangeDirectory call goes away; whether the caller now has to refresh the view still needs a look.

Name validation switches to hp48::IsCalculatorName, and the error message also gives the reason from hp48::NameProblem. This matches what the XModem preparation now does. The helpers Holds and Joined go in an anonymous namespace.

The tests should pin down several cases. A missing name refuses the move before any upload. A clash with the answer No leaves both directories unchanged. A Yes makes the program replace the objects. A run after which names remain in the source reports them and returns 0. A failed run clears HPWorkingPath and still attempts the purge from the current directory. The scripted server's listing and its clearing of the source contents on MoveRunCommand() are enough to drive these cases.